Two-word search now goes through a search index, but the content-store benchmark does not build that index before it runs. Its search timing therefore mixes runs with and without the index, and nothing beside it shows what the index gains. The benchmark should build the index before any timing, failing loudly if the build fails. The indexed search should then sit beside two reference points run through the SQLite C API: a plain FTS5 trigram index over the same texts, and the LIKE-only statement used before. That way the cost of the index and of the LIKE check can both be read off.

Setup imports the configuration database into content.db and looks up the feed. It writes shell scripts with literals for the tag filter and the two-word search. BM_TwoWordSearch times the search through the DAO with measureDaoQuery. With the index in place, contentItemsWithParams asks content_search::isCurrent first. If the index is missing or stale, it asks the WritableDatabaseManager to build it on its worker and runs LIKE alone in the meantime. Left as it is, the first iterations would time the LIKE path while a build runs in the background, and later ones the indexed path. That number means nothing.

So Setup calls buildSearchIndex after the import. It waits on the writer queue and throws if the build returns false. Before that, I create my own floor table. Creating a virtual table changes the schema, and a schema change after the index is built would probably make isCurrent report the index as stale. The comment there says exactly that, so the next person keeps the order.

The floor is a plain FTS5 table using tokenize='trigram'. It holds the five columns the search checks: title, subtitle, excerpt, html_fragment and image_caption. Its rowid is ci.id, and it is filled by the same left outer join the query uses. I build it on a separate sqlite3 connection with sqlite3_exec. I copy the error text before sqlite3_free, close the connection, and only then throw, so no handle is left open. The floor query is the DAO's SELECT with parent_fk set to the feed and ci.id IN the rowids that match "harbor" AND "cleanup". It runs through measureCApiQuery, which reads every column of every row once. I do not reuse the DAO's candidate condition here. The point of the floor is what a bare FTS5 lookup costs with no LIKE recheck on top. The indexed DAO path narrows rows by the index and then still applies every LIKE condition.

The second new benchmark runs filterStatementForParams(searchFilter) through the C API with the new parameter left at its default of false. That is the LIKE-only statement, the same one the shell script was written from. The shell comparison therefore stays against LIKE alone, and the C API LIKE run shows what the index saves with no DAO object building in the way. I register both new benchmarks between BM_TwoWordSearch and the shell one, using milliseconds and real time like the others. velmo::format needs the QXFormat include.

The floor's match words are written out by hand, so they have to agree with the search term in searchFilter. I should check that. Trigram matching needs terms of at least three characters, and both words qualify. Trigram folds case, while LIKE folds only ASCII case. The floor also matches any of the five columns per word, as the LIKE conditions do. It is not guaranteed to return exactly the rows LIKE does, and it does not have to, because it is a lower bound and not a correctness reference. The extra table sits in content.db, but the DAO never reads it.

A check worth having beside the timings: after Setup, content_search::isCurrent should be true, so BM_TwoWordSearch really runs the indexed path. The DAO search, the LIKE-only C API run and the shell should also report the same row count. If the floor's count differs, that points to the folding or column differences above rather than to an index bug. A failed index or floor build has to abort Setup rather than let numbers through.